Some cash-voucher tests deliberately store voucher headers alone, without their postings. The company they leave behind does not hang together. Nothing in those tests says this was on purpose. Each such test should declare that it leaves the books inconsistent and give the reason, the same way other test files do.

Two tests in the cash voucher test file, ADrillInSavedBeforeItsVoucherIsOpenedIsRefused and VoucherNumbersAreLargestPlusOne, build Recpay rows directly. They give each one an amount and a date and save it, with no posting behind it. Those rows are exactly the inputs the tests need: a drill-in aimed at a header that has no posting, and headers numbered largest-plus-one. But the company they leave is inconsistent. Across the test suite, other tests that do the same kind of thing now call test::companyLeftBroken with a sentence explaining why. These two should say so as well.

I am putting the call at the top of each of the two tests, not in a fixture SetUp. The other CashVoucherTest cases go through the screens and should keep the default expectation that the books stay consistent. The reason strings follow the house phrasing: a header "stored alone, without its posting", and what it is stored for. This file also needs the CompanyLeftBroken.h include. The tests' assertions themselves stay the same.